Two display problems need fixing. The scheme list in the control panel cuts long window captions in the middle of their text, so they are hard to read. Printing to file also uses the caption as the default file name, and a caption like "ПС 110/10 кВ" gives a folder-like or otherwise bad name. Captions should show whole in the list, and the print-to-file name should be a single valid file name.

Today the scheme panel has a fixed width of 180, and each button's text is the window's LoadedCaption. Longer captions therefore get clipped at both ends, as in "0 кВ «Северная» — главн". The printer takes the raw caption as its document name, and the print dialog builds the "print to file" name from that. A "/" in the caption turns the start of it into a folder. Control characters or a leading dot make a bad name too, and a dot inside the caption is read as an extension and dropped. I'll keep 180 as the list width to use when all captions fit, grow the panel up to the form's width when a caption needs more, and give each button 16 of padding around its text. A caption still too wide is elided on the right only, and main schemes are shown in bold.

For printing, I declare a free function in the header that maps a caption to a document name. It replaces "/" and control characters, trims the result and strips leading dots. It cuts the name to at most 200 bytes without splitting a surrogate pair, falls back to a default name when nothing is left, and appends ".pdf" when the name already looks like it has an extension. Tests should cover a path-like caption, a name ending in a dotted version, whitespace-only and empty captions, multibyte truncation, whole captions in the list, and an endless caption ending in an ellipsis.